The command line front end of presetup-kit has several rough edges. Help pages show the one-line command summary exactly as written, so it reads like a fragment rather than a sentence. An unknown option typed before the command name, such as `presetup-kit -x list`, does not get a clear error that the command must come first. Arguments after `--` should reach the command untouched, even when they look like options. And a mistyped short option gets a "did you mean" hint that is mostly noise. Tidy all of this so errors and help read cleanly.

The help header comes from TKitFormatter. It prints "Usage: presetup-kit" with the command's usage string, a blank line, and then app->get_description() exactly as it is stored. The command summaries are probably kept short, lowercase and without a final period because they also fill the command list. In a help page's header they then read like fragments. The top-level description avoided this by starting with "presetup-kit:" and ending with a period. I want the header to show the summary as a sentence. If the summary is not empty and does not already end in '.', I upper-case its first character (through unsigned char, so std::toupper is well defined) and add a period. That needs <cctype>. Summaries that already end in a period pass through unchanged, so I can rewrite the top-level description as a plain sentence, "Creates, lists, …", and drop the name prefix.

In Run, a first argument starting with '-' skips the unknown-command check entirely, so an option placed before the command falls through to CLI11 with no clear message. I add an early check. If args[0] is not empty, starts with '-', and is not -h, --help or --version, it is reported as "unknown option '…' (a command comes first)". The check reads args[0], so I need to confirm that the empty-argument case is handled earlier in Run. A bare "--" in first position also lands here. That seems right, because nothing can come before the command.

For "--", the current code hands it to CLI11 along with everything else, reversed, and I can't rely on CLI11 to pass what follows it through as plain arguments given allow_extras and the reversed input. Rather than work out CLI11's handling, I cut the vector at the first "--" before parsing. Everything after it goes into afterOptions, and the mark and its tail are erased from args. After the chosen command's positionals are added to TOptions, I append afterOptions, so arguments before and after the mark keep their order. The edge case I accept is an option whose value is literally "--". With this approach the first "--" always ends the options, which is the usual convention.

The unknown-option loop builds its candidate list from both long and short names and asks Suggestion for the nearest one whatever the unknown name looks like. For one- or two-character names almost any short option is "near", so the hint is mostly noise. I restrict candidates to long names plus "--help", and I only ask for a suggestion when the name starts with "--". The name is still taken up to any '=', so "--pasword=x" can suggest "--password".

Two small cleanups ride along. The option-registration loop assigns to an unused CLI::Option* through a ternary and then casts it to void. An if/else that calls add_option or add_flag directly is clearer and does the same thing. The comment about where values land should say the key is the command name plus the long name, which is what the code already uses.

Tests should pin down several things. The help header for a subcommand should end with a capitalised, full-stopped summary, and the top-level help should not get a doubled period. `-x list` should give the "a command comes first" error, while `--help` and `--version` in first position still work. `extract archive -- -weird-name` should pass "-weird-name" as an argument. An unknown "--forse" should suggest "--force", and an unknown short option should get no suggestion.